The test for how korvu-check picks a run id only checks a static helper that reads CI variables out of a hand-built environment. It never parses a command line. That leaves the user-facing behaviour untested: a run id given with --run-id should win over the one derived from GitHub Actions or GitLab CI, and a run outside any known CI system should get a fresh UUID. The test should check what a user actually gets from parsing, so slices of one run merge reliably. It should also not depend on the CI system the test suite itself happens to run in.

Today testCiRunId builds a QProcessEnvironment from each row's variables and compares CheckOptions::ciRunId against the expected string. "github-812" and "gitlab-77" are expected for the two CI systems, and an empty string when only CI=true is set. That is a pure function test. It says nothing about what options.runId ends up being after parse. It also cannot cover the case where a user passes --run-id. The slice-merge refusal message tells users to give every slice the same --run-id, so that precedence matters.

I want the test to drive CheckOptions::parse with a real argument list. The header is losing the public ciRunId declaration and its QProcessEnvironment include, so the test can no longer call it anyway. Parse presumably reads the process environment. So I set the row's variables with qputenv before parsing and remove them with qunsetenv afterwards. Before that, I clear GITHUB_RUN_ID and CI_PIPELINE_ID, because the suite may itself run under GitHub Actions or GitLab CI. Without that, the "no CI system known" row would pick up the host's id. The cleanup after parse matters too, so one row's variables don't leak into the next. The remaining QVERIFY/QCOMPARE checks run after the cleanup.

The data gets an arguments column next to variables. The existing rows pass no arguments. A new row sets GITHUB_RUN_ID=812 and passes "--run-id nightly-3", expecting "nightly-3", which pins down that the explicit option beats the CI-derived id. An empty expected runId now means "a new UUID". In that case I check that QUuid::fromString(options.runId) is not null, and print the value on failure, rather than comparing to an empty string. Every row first requires parse to return ParseResult::Run. The program name "korvu-check" goes first in the list.

The slots are renamed to testRunId_data and testRunId, since they now test the run id as a whole, not only the CI part. I should check that the test includes QUuid. Whether parse needs any other required argument to return Run with an empty second parameter still needs a look against the parser.